When a material's receipt and the issue of all of it are both posted in the open period, its stock reads zero. The valuation mode or kind of its category can then be changed, or the material moved to a moving-average or turnover category, as if nothing had been posted. Cancelling either bill later brings the stock back under a mode and kind it was never posted in, which corrupts lots and costs. Every such change, from the tree, the category list or the material list, should be refused while any posting of the period remains that a cancel could bring back. The cancels must then restore exactly what was posted.

Today the gate on changing a category's valuation mode or kind, or on moving a material between categories, probably looks at what is in stock, such as qty and cost in msrglist for the material. That still needs a look. A receipt of 10 at 5 followed by an issue of the same 10 from that lot leaves msrglist at qty 0 and cost 0, so a stock-based check sees nothing and lets the change through. The postings are still in the open period, though, and cancel reverses them. Cancelling the issue puts 10 units and 50 of cost back into the lot, and that is only consistent under the mode and kind in force when it was posted.

The rule I want is about postings, not balances. While any bill of the open period that touches the category or material is posted and could still be cancelled, the change is refused. The refusal for the same change is the same whichever path makes it. There are five ways to make the change. In the coded tree save, a pricemodal or breedtype update gives kValuationPosted or kKindPosted. An edit of pricemodal in the category list delta gives kValuationPosted. Moving the material in mtrlist to a moving-average category (3) or a turnover category (5) gives kMovedPosted. I would rather check at save time against what is stored than trust what the editing window read. The window could have read an empty, unposted category before another workstation posted.

That shapes the test. Each save is prepared first: the tree writes are built, and the category and material deltas are taken from dm. Only then does otherbook post the receipt and the issue. Each prepared save then runs under a SCOPED_TRACE naming the path, and must come back with its refusal text. After that, breedlist fid=2 must still have pricemodal=0 and breedtype=0, and mtrlist fid=2 must still be in bid=2. Asserting that msrglist holds 0 and 0 before the saves pins the case where the stock test alone would wrongly allow the change.

The second half checks that refusing was worth it. Cancelling the issue must bring msrglist back to 10 and 50, and the lot row in mrplist back to qty 10 and dprice 50. brokeninvariants must stay empty. Cancelling the receipt then leaves no posting that a cancel could bring back. The same pricemodal update through savetree must now succeed with an empty reason, so the rule does not block forever. danglingrefs and the invariants must be clean at the end.

Edge cases matter here. The refusal must hold with zero stock, and with only the receipt left posted after the issue is cancelled. Once nothing is posted, the refusal must lift. The move check has to cover both target kinds, moving average and turnover, because either one changes how a cancelled line would be valued. Whether postings of closed periods count is a separate matter. Those cannot be cancelled, so they probably should not block the change, but this test does not pin that.

Other work goes along with this. The refusal constants have to exist in SaveRules and be returned by the tree save, the category-list save and the material save alike. Nearby tests that set up categories through savetree or edited deltas may need their fixtures checked, in case they relied on changing modes after posting. The helpers used here, moving, edited, lotof and otherbook's receipt, issue, post and cancel, are taken to behave as they do in the rest of this fixture.